The assembly-marks checkbox, its note and the sheet-printing error message are hard-coded in Russian, so they stay Russian whatever language the program runs in. The printer-dialog language test should also answer its modal dialog only for as long as the test runs.

In TheBuiltInPrinterDialogSpeaksTheWindowsLanguage, the test installs en-US and freezes the spooler. It then calls AnswerNextDialog(seen, Broken, false) and clicks BPrinter. Nothing in the test holds on to that arrangement. If the dialog never opens, the pending answer probably outlives the test and could catch a dialog in a later test. I want the answer held in a const local, built from RecordAndAnswer and kept in a ModalDialogAnswer, so it ends when the test body ends. Other tests that still call AnswerNextDialog need a look, to see whether they should move to the same form.

The test should still check that every listed text appears in the dialog, from "Printer" through "Landscape". That includes the spooler message.

In the main window, CBMarks, LMarks and the WalkSheets step message go through tr() instead of QStringLiteral. This lets the translation files supply English text for them. The file-local SheetName helper is dropped, and the calls now pass 1-based indexes (i + 1, j + 1) to a SheetName defined elsewhere. Neighbour names, the sheet's own name and the assembly map must keep the same names they had before, so the shared helper needs checking to confirm its arguments really are 1-based.